On machines without the Liberation fonts, the old Windows faces (MS Sans Serif, Arial, Tahoma and the like) fall back to DejaVu Sans, which is wider, so captions on forms laid out in pixels get cut. Substitution should try metric-compatible or similar-width free families first, best first, and callers and tests should be able to see that ordered list.

Today ResolveFontFamily maps each known face through a table to one preferred family and one fallback: for the sans faces that means Liberation Sans, else DejaVu Sans. When Liberation is missing, the wide DejaVu Sans is the only choice, even if Arimo, a condensed DejaVu or Nimbus is installed. I want an ordered list per face class instead. Sans gets Liberation Sans, Arimo, then DejaVu Sans Condensed, the Nimbus Sans names, and plain DejaVu Sans last. Serif and mono get their own lists. I declare the list builder in the header, next to ResolveFontFamily, with the same default pitch. That way the ordering can be tested without depending on which fonts the test machine has installed. The header then needs QStringList.

The edge cases are in how a face is classed. Matching ignores case. A known serif or mono face picks its list. An unknown face with fpFixed goes to mono, but a known sans face keeps the sans list whatever the pitch. Verdana puts DejaVu Sans first, since their metrics match. ResolveFontFamily then probably takes the first installed family from this list, and I still need to check how its cache key and lookup fit with that. Tests should pin down the first entry for each class, the fixed-pitch rule, the Verdana case, and that the wide DejaVu face comes last.